Messages that are held back around the millisecond counter's wrap go to the framework's queue when they are released, often later than their own times. Whatever is handed over after that release can still carry an earlier time, for example when its start was read before the release or its sender deferred it. The framework's queue sorts by time, so those later messages are sent before the released ones, and the device gets them out of order. Messages must keep the order they were handed over in, across the release as well.

Today, while anything is held, `sendBlockOfMessages` holds each event. In `releaseLocked` the held messages are queued in order, each at its own time or at the release time, and never earlier than the one before it (`previous`). Then `discardHeldLocked` empties the hold. From then on, a block takes the fast path when its first event is at or past `round` and nothing needs holding, or each event is handled at `start + msPerSample * samplePosition`. Nothing stops such an event from landing before the last released message. Because the framework sorts its queue by time, it then overtakes messages that were handed over before it. `leavesAt` has the same gap: with nothing held and a negative release time it reports the event's own time.

I will remember the time of the last released message as `releasedUpTo`, taken from `previous` after `discardHeldLocked` runs, since that function clears it. The fast path then also needs the first event at or past `releasedUpTo`. The per-event path raises each time to at least `releasedUpTo`, and `leavesAt` takes the maximum of the time, the release time and `releasedUpTo`. A negative release time drops out of that maximum, so the old conditional can go. Clamping is better than holding these messages again: they are only late by the gap to the last release, which is small. When the pending messages are discarded, the released ones go with the framework's queue, so the floor resets to 0.

The header comment needs the new promise. A test should release held messages near the wrap, then hand over messages timed before the release. Their order in a queue double that sorts stably by time should match the order they were handed over in.